Recordings must survive any twv command that fails partway. Today the on-disk tests only check that twv record and import leave an existing file untouched when the disk fills. export (to MCAP) and cut also write output files, and nothing checks that a failed export or cut keeps the earlier file at the target path and cleans up its half-written file. Add that coverage, so a full disk during an export or a cut can never cost the user a file they already had.

This test file has its own runTool helper. It starts the twv tool, and when given a KiB limit it runs the tool under sh with SIGXFSZ trapped and ulimit -f set to twice that value, because the limit counts 512-byte blocks, so writes past the size fail as on a full disk. The new MCAP tests will also need to run the tool and read its output. I am therefore moving this logic into TestSupport as runTwv, which returns the exit code together with stdout and stderr. runTool stays as a thin wrapper so the existing call sites keep working. The shared version kills the process if it times out and reports -2 for both a crash and a timeout, where the old code returned -1 on timeout.

For the new check I am reusing the three-frame recording that the test has just verified. Each target gets distinct prior content: kept.mcap holds the plain text "an export", and cut.twv is a copy of the recording. Then, for "export target mcap" and for "cut target cut --from 1", I run the tool with a 64 KiB limit. I assert that it exits with 1, that the target file's bytes are unchanged, and that no "<target>.partial" file is left behind. A target with real prior content matters here, because an empty or missing file would not show whether the tool truncates before it renames.

Both commands take the output path as their third argument, so command[2] works for both. One thing still needs a look: whether the 64 KiB limit is actually hit by this small recording. Exit 1 alone would not prove that the disk filled rather than some other error. The header comment should also say that export and cut are now covered.